Closing the main window while the serial port is open leaves the port held until the process ends. If an address scan is running at that moment, it can go on to write the new address. Closing the window should release the port at once, stop the timed send, and stop a running scan before it writes anything.

Today closeEvent only calls the base handler and ends the event loop when one is running. The comment says the port is left for the end of the process. So the library's port stays held. Timer2 can keep firing timed sends. A Button3 scan that is pumping events with processEvents only checks portChanges_, and nothing in closing changes that, so the scan carries on toward its write. I add a closing_ flag that the scan loop checks alongside portChanges_. I stop Timer2, and I close the port through ReleasePort inside RunHandler when PortOpen is set. Reusing ReleasePort keeps the poll, the device watch and the portChanges_ count consistent with the Close button. The aborted scan now reports AddressWriteAborted rather than the communications-failure text, because the line did not fail, so the existing switching tests need the new wording. messages.h is included as well.

A test should close the window mid-scan and check three things: the loop exits with 0, PortOpen is false, and the window is hidden. It should also check that neither the set-address frame nor a later probe was sent, and that the cell keeps its old address.